The settings page gets slow and unstable as configurations grow. Every frame, each select or choice row on the current page rebuilds its option list and checks the disk once for every "file:" tagged choice. That happens even for rows scrolled far out of view. With a couple hundred rows of dozens of choices each, the launcher hits the file system thousands of times a frame. A key-binding row with many keys also draws a button wider than the row.

The page should stay responsive however many rows it has. The disk should be asked about each library name once, and asked again only when a page is chosen. Long binding summaries should fit their row and end with an ellipsis.

Today DrawSettingsPage walks every row in Config.rows and skips those not on CurrentPage. It then calls DrawRow for every match, whether or not the row is on screen. For choice and select rows, DrawChoiceControl calls BuildChoiceList and OfferChoices from scratch each frame. OfferChoices calls IsChoiceOffered on each choice, and IsChoiceOffered runs std::filesystem::status for every "file:" tag. The cost grows as rows × choices × frames, with a disk query for every "file:" tagged choice. The comment there says it is done on purpose so a freshly dropped library shows at once. That freshness is paid for far too often.

There are three parts to the fix. The first is to stop drawing rows that are out of sight. I collect the indices of the page's rows into a vector and drive them with ImGuiListClipper at kRowPitch. Before each visible row I set the cursor to y + kRowPitch·k, so each row keeps its place in the layout. After the loop I move the cursor to the bottom of the whole list, so the Dummy and the scroll extent stay right. The clipper also lets keyboard navigation reach rows off screen, which keeps focus moves working. This relies on every row really being kRowPitch tall. I should check that DrawRow keeps to that pitch for every RowKind.

The second part is to stop rebuilding offered lists. I don't want to drop the "probe the disk" behaviour outright. Instead, the other files add a LibraryProbe that remembers each name's answer per folder and counts its queries. An OfferedChoiceCache, keyed by row index, rebuilds a row's list only when one of its inputs changes: the current value, the shown value, the displays, the monitor setting for display_modes rows, the folder, or the probe's generation. DrawChoiceControl then asks view.state.OfferedChoiceLists.Get for the list. It passes the row index, which is why DrawControl now needs the index too. I rename the local selection variable to `selected` so it does not shadow `index`.

The cache keeps stale answers until the probe forgets them. Choosing a page is the moment to forget, and that belongs in the page list's click handling. That code still needs a look, to make sure it calls Forget on view.state.Libraries. Cached lists hold pointers into choices the cache owns, so the returned reference must stay valid only until the next Get for that row. That is fine, because the widget uses it within the same call.

The third part is the key-binding button. KeyBindingSummary can get arbitrarily long. I run it through FitText, measuring with the body font, up to a width that stops at the row's right edge: row_width minus kControlX, a button padding and a small margin. The width never drops below a minimum, so a very narrow window still shows the first few names rather than just "…". That is why DrawControl now takes row_width. I add `<algorithm>` for std::max.

The tests should pin down the query counts. With 200 select rows of 64 "file:" choices each, three frames should cost exactly two probes, present and missing. The rows further down, which each name their own library, stay out of sight and cost nothing. Clicking the page should raise the count to four, after the folder changes. At the unit level, 256 choices sharing one name should cost one query until Forget. The cached list should follow the current value, the shown value and the probe's generation.